At the end of a read pass, EnterFunctions decides by itself which chained module operation to start next. It checks the checked-protocol and selected-protocol chain flags in a fixed priority. The module machine is now going to be driven from the controller, so that choice should be made in one shared place that both sides can use. The priority order and the clearing of the flags must stay as they are.

Today endOfPass sets EnterFunc_WAITING and then walks four branches. A CHAIN_WRITE on loadConfiguration_CheckedProtocol_flag comes first and gives Write_SELECTION_Protocols_fnc. After it comes CHAIN_WRITE on the selected flag (SetProtocol_fnc), then CHAIN_READ on the checked flag (Read_ALL_Protocol_fnc), then CHAIN_READ on the selected flag (Read_SELECTION_Protocols_fnc). Whichever branch matches clears that flag to CHAIN_NONE. The ModuleOperationHooks struct sits in this class's header. The controller now builds a module_ and fills functions_.moduleHooks() with lambdas that call into it, so the hooks and the choice of hook belong with the operation chain rather than with EnterFunctions.

I will move the struct into OperationChain.h and pull the branching into a function there that takes the function state and the hooks and returns a const pointer. The call site keeps its checks for a null pointer and an empty std::function, so an empty hook still puts the machine at rest. I prefer this to copying the branches into the module code, because two copies could drift apart. Tests should pin the priority when both flags are set: write comes before read, and checked comes before selected. They should check that only the flag that was taken gets cleared, and that nullptr comes back when both flags are CHAIN_NONE.